When a pattern has several candidate literals that every match must contain, the choice ignores how common their bytes are. It picks "timeout after " over "ERROR" only because it is longer. The prefilter should prefer literals made of rarer bytes, so it rules out more lines.

Today IsBetter ranks valid sets first. Next it prefers a longer shortest literal, counting lengths only up to four bytes. Then it prefers fewer literals, then longer ones. For "ERROR.*timeout after \z ms" both candidates are at least four bytes long and each set holds one literal, so the final length test hands the win to "timeout after ". That literal is mostly common lowercase letters and spaces, while capitals are much rarer in log text. For "a\r\nb" the two one-byte candidates tie on every criterion, so the result comes down to which is met first, and that is the common "a".

I'll add a commonness comparison after the length cap and before the literal count. It sums, for each literal, the ranks of its three rarest bytes, using the byte ranking LiteralSearcher already uses, moved into a shared header. A missing byte counts as common. IsBetter needs the case sensitivity, because folded letters rank differently. The test table should then expect "ERROR" and "b". Other tests whose lines now get skipped early probably need their inputs or patterns revisited.